After a restart, a send that was only partly printed gets its missing tickets rebuilt from Modelo.txt. If that file changed in the meantime, the reprint can differ from what went out, or be counted wrong. The journal should keep the send's tickets as laid out and remember which ones are printed, so a restart prints exactly the missing ones. Journals written by earlier programs must still load.

Today `JournalEntry` records printed tickets in `impresas` as a `std::vector<int>`, each a position in the layout. Nothing of the tickets themselves is stored, so a restart lays them out again from Modelo.txt. If that file has changed, the places no longer line up: a ticket can be printed twice or skipped. I want the journal to hold the laid-out tickets (`comandas`), kept from the moment the first ticket goes to the printing system. I also want `impresas` to name tickets by `TicketId` rather than by place. Then a restart prints the missing ones from what was actually sent.

Entries from earlier programs still carry integer places. Rather than drop them, I keep them in a separate `impresasPorLugar` and map them through a fresh layout when printing. The JSON reader accepts either a ticket id or a non-negative number in `impresas`. Once `TicketsPrinted` writes identities it clears the by-place list. The aggregate init in `Send` gets the two extra fields. Tests should check a JSON round trip of both forms, that a legacy numeric journal still loads, and that `TicketsOf` prefers stored `comandas` when Modelo.txt differs.